Today the only way to see what a spool holds is a probe that gives counts: how many requests, how many values, the oldest age, how many odd files. An operator who wants to know which requests are waiting, what values they carry, how many tries each has had and when it was last written, or what sits in the set-aside ".bad-" files, has to open files by hand. I want a way to list the kept requests with their values and marks, plus the set-aside files. It must not wait on any lock, must change nothing, and must refuse a directory the same way a listing does.

Right now the file reads requests without their locks through a helper, `peek`. It lstat's nothing itself: it takes the caller's stat, rejects oddities, opens the file with O_NOFOLLOW and O_NONBLOCK, reads the whole text, and returns only the decoded items from `Decode`. `KeptItems` and `Probe` both call it. `Probe` counts whole requests, sums their values, and tracks the oldest mtime. In both cases the marks stored in a request are thrown away, because `peek` never keeps them. So nothing here can show an operator a request's tries or its last-try time.

What I need is a reader that gives each file with its items and its marks. The smallest step is to have `peek` return the whole record from `DecodeRecord` instead of the items alone. `KeptItems` and `Probe` then read `record->Items`, and their results stay the same. I prefer this to adding a second decoding path beside `peek`: the lock-free, no-follow, non-blocking opening stays in one place.

The new `ReadKept` follows the shape of `Probe`. It opens the spool, and a spool that was never made gives empty contents rather than an error. An error from opening or from `Names()` comes back unchanged, so a group-writable directory is refused with the same message `List` gives. It sorts the names. Requests are named in time order, so they come out oldest first and the set-aside entries come out by name. It skips anything that is neither a request name nor has the ".bad-" prefix, which means temp files are skipped. A file that vanishes between listing and lstat is skipped, since a run sent it or dropped it. For each remaining file it records the name, the mtime as `Changed`, and the size clamped at zero as `Bytes`, then peeks. Set-aside files are listed whether or not they decode, so what they held can still be read and sent by hand; only a set-aside file that went away meanwhile is left out. A request entry is listed only if it decodes. A cut request or a FIFO named like a request is left out, because the next run would set it aside anyway.

The header needs `KeptFile` and `Contents` declared next to `KeptItems`, with `Marks` as the marks type. Whatever command prints this view still needs a look elsewhere, along with the operators' guide.

A test should cover several cases. A missing directory gives empty contents. A plain request and a marked one both appear, in order, with their item counts, the exact marks, and a positive `Changed`. A half-written temp file, a truncated request and a FIFO are not listed, and the FIFO must not block the read, so an alarm guards the call. A ".bad-" file with five bytes of junk appears in the set-aside list with `Bytes` of 5. A request held by another taker is still listed. The directory listing is identical afterwards. Finally, making the directory group-writable yields the same refusal message as `List`.